Programs built on this runtime cannot take files dragged in from the desktop or a file manager. A form or control that sets OLEDropMode to manual should get OLEDragOver while a file list is dragged over it, and OLEDragDrop when the files are dropped, with the point given in its own coordinates. That includes windowless controls sitting on a container. The drag source should see a copy effect only when the object takes the drop.

A second problem concerns logouts. When the session manager asks whether the session may end, forms should be able to cancel through QueryUnload with vbAppWindows, and they should not be asked a second time when the session does end.

Right now this input file ends with SessionEnd, which hands off to Runtime::sessionEnd. The runtime now keeps sessionAgreed and sessionCancellable and has a querySessionEnd. All I need here are thin entry points. QuerySessionEnd forwards to the runtime. SessionEndCancellable reads the flag. SessionEndCalledOff clears sessionAgreed, so that if another program cancels the logout, a later end asks the forms again.

For drops, the backend only knows the native window, which is a form or a windowed control. It does not know which windowless control sits under the pointer. So I share one helper between DragOver and DragDrop. It returns null when the target cannot take input right now. For a container kind, it calls Runtime::hitTest and shifts x and y by the hit object's Left and Top. It then requires OLEDropMode to be vbOLEDropManual and data.GetFormat(vbCFFiles) to succeed. If hitTest returns the target itself, the point stays unchanged. DragOver starts the effect at vbDropEffectCopy, lets OLEDragOver lower it, and normalises the result to either Copy or None. A handler that writes some other value should still come out as Copy. Both calls go through Runtime::dispatch with a Pin on the receiver's form, so an unload from inside a handler doesn't free the form mid-call. DragDrop returns whatever dispatch returns, and false when there is no receiver.

Tests should cover several cases. A control with OLEDropMode none should get None and no events. A data object without files should be refused. A drop on a windowless child should arrive in child-relative coordinates. A handler that sets Effect to None over a target should turn that target into a refusal. On the session side, QuerySessionEnd followed by SessionEnd should fire QueryUnload only once. After SessionEndCalledOff, it should fire again.